The window-snapping code defines its own screen rectangle type, with left, top, right and bottom fields, even though the framework already has shared rectangle and point types. Because of this, the window code has to convert between Win32 RECTs and the snap type through local helper functions, and the move-tracking state keeps four loose coordinates instead of two points. I want snapping to use the framework's shared geometry types throughout. Snapping behaviour must not change. The goal is to remove the duplication and the conversion glue, so all code describes screen geometry the same way.

Today the snap header declares `Rect`, a struct of four `int32_t` edges with right and bottom exclusive and a defaulted equality operator. `SnapHorz`, `SnapVert`, `SnapMovingRect`, `SnapEdges`, `SnapSizingRect` and `MoveTracking` all take it. `MoveTracking` stores the sticky-move state as `TrackLeft`, `TrackTop`, `SnapLeft` and `SnapTop`. On the window side, `ToSnapRect` and `ToRect` copy fields between `RECT` and `snap::Rect`. None of this adds meaning: it is the same four edges under another name.

I'll include the framework geometry header and replace every use of `Rect` with `TRect`. The header comment about screen pixels and exclusive edges goes away, because the shared type now carries that meaning. The implementation already reads `.Left`, `.Top`, `.Right` and `.Bottom` and widens them to 64 bits, so it probably only needs the signatures and the local `snapped` copy retyped. This assumes `TRect` has the same field names and 32-bit integer fields, which I still need to confirm. The tracking pair becomes two `TPoint` members, `Unsnapped` and `Snapped`. This reads better than four scalars and matches the comment about the unsnapped and snapped positions. `EnterSizeMove` and `Moving` need to be rewritten in terms of those points. I'm not keeping a type alias to the old `Rect` name, because that would keep a second name for one concept alive.

In the window code, the local converters go. Conversion between `RECT` and `TRect` probably comes from the framework's win32 convert header, which I need to check. While I'm there, I'll add static_asserts that every `SizingEdge` value equals its `WMSZ_` code. The header promises this, and an int from `WM_SIZING` is passed straight through. The tests compare rectangles with `EXPECT_EQ`, so `TRect` must provide equality; I'll verify that. The test's `PrintTo` overload has to move from `vantor::snap` to the namespace that declares `TRect`, probably `vantor`, or gtest won't find it by argument-dependent lookup and failures will print raw bytes.

The tests should stay behaviourally identical, with only types and member names updated. The sticky-drag test should check `Unsnapped.X` and `Snapped.X` at each step. It should also keep the check that a new `EnterSizeMove` restarts from the window's own position. The moving-rect and side-by-side cases, including the 6-versus-7-pixel boundary and the work area taking priority over other windows, must keep their current expected rectangles.